A data folder made by the make-data tool holds only single-frame objects, so the saver spends a few seconds at its first start expanding them into hue strips. Folders that should start at once, like the demo folder the tests copy, need a way to be made already expanded. The expanded objects must match what the saver itself writes.

Today the test `ObjectsLoadAndSingleFramesExpandIntoHueStrips` makes a folder and loads the objects once, which expands the single frames into hue strips. It then releases the objects and loads them again, checking that `objects_loaded` equals the count. The tool is getting an `--expanded` option that runs the saver's own loader on a memory-only display and writes the strips back. The promise is that this gives exactly what the saver's first load writes. Sharing the loader should keep the two from drifting apart, but a test still has to pin that down byte for byte.

So, in the same test, I make a second temporary folder with `Run_Make_Data("--expanded ...")` and expect exit code 0. Then, for each object from 0 to count−1, I compare `Calvorine/Data/Bmp/Objects/N.bmp` in that folder against the file the first load left in `bitmaps_ / "Objects"`. I stream the file name into each failure so a mismatch says which object differs. The path is quoted because the command goes through a shell.

One thing needs a look: the expansion uses a 32-bit display, so the test's own display depth probably has to match for the bytes to agree.